Several files, including the SSPI authentication step, are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would then churn unrelated lines. Bring these spots into the formatter's layout without changing what the code does.

In sspiStep, the diagnose call that warns that Kerberos needs a host name and not a literal address is wrapped by hand. The format string is aligned after the open parenthesis. The acquire call inside the if-with-initializer breaks its arguments in a place the formatter would not choose. Other files have the same kind of drift: the Kerberos tests, a ProxyTarget field comment, the settings sheet's preference store and the GSS step. The cause is probably that edits were made without running the formatter afterwards.

Hand-tweaking each line another way would only drift again. So I reflow each spot to match what the formatter produces. I move the diagnose arguments onto a continuation indent and put the acquire call on one line after the initializer. The format text, the arguments and the err != 0 test stay exactly the same. No test needs to change its behaviour. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.